The engine's native methods for the ISAPI bridge promise that no exception escapes into Java, but enableIISSecurity and disableIISSecurity run their logging without any protection, so a throw there would cross into the JVM. The file also keeps its own private try/catch wrapper and report routine instead of the project's common entry-point guard that other native modules are meant to share. Every native here should be protected the same way, through the common guard. What each one writes to the debugger output and returns on failure must stay exactly as it is today.

Today each native except bytesAvailable and the two IIS-security switches wraps its body in a local `guarded` template. It catches std::exception and anything else and calls `reportException`. That prints "<native>() caught an exception!!!\n" followed by what() and "\n", or the "unknown exception" line on its own, to OutputDebugStringA. It then returns the given failure value. enableIISSecurity and disableIISSecurity call `iisSecurityEnabled.exchange` and `logMessage` directly. Writing to the native log can fail, so the header comment's claim that no exception leaves a native is not true for them.

I am replacing the local wrapper with `guardEntryPoint` from the common entry-guard header, rather than patching `guarded` and adding it to the two switches. A second private copy of the same logic is what lets the natives drift apart. From the call shape, the common guard takes a failure value (or a pair of answers for the known and unknown cases), a set of caught messages, a sink and a body. The sink here is a small `toDebugger` that forwards to OutputDebugStringA, so diagnostics still go to the debugger output. The message sets are constants per native: the known-exception line, the unknown-exception line, and "\n" as the trailer after what(). These literals rebuild exactly the text `reportException` assembled. I still need to check that the guard writes them in the same order, with what() in between, so the output stays byte-for-byte the same.

The failure values need care. writeClient is the only native whose two failures differ, `kCaughtException` against `kCaughtUnknownException`, so it gets the two-answer form. The rest return one value for both cases: JNI_FALSE, or a null jbyteArray or jstring. I write those as typed values such as jboolean(JNI_FALSE) and jstring(nullptr) so the guard deduces the right return type and not int or nullptr_t. The void natives, outputDebugString and the two switches, guard a body that returns 0 and discard the result. The switches keep their behaviour: they log only when the flag actually changes, so each change is recorded once. That comment moves above the pair.

writeHeaders had the longest lambda. I am moving its body into a named `sendHeaders` next to `writeToClient` and the other helpers in the namespace, so each entry point reads as one guard around one call. The body itself does not change. It leases the handle and returns JNI_FALSE when no ECB is live. An empty or missing array passes a null text. The size passed is the status length. The "Called writeHeaders." trace stays outside the guard, as before.

Alongside this, the file includes its own header first, so the JNI declarations are checked against these definitions. `<exception>` is no longer needed here. The `using` of RequestLease at file scope goes because the entry points no longer touch it. The opening comment shrinks to point at the guard instead of restating its rules. The note about exporting through the module's definition file drops to the Linux remark. I should confirm the definition file still lists these names.

Tests should pin down that a throwing body in each native produces exactly its old debugger text and its old failure value. For writeClient, the known and unknown cases must return different codes. The two switches should log once per real change and nothing on a repeated call, and now survive a throwing logger. writeHeaders with null or empty arrays should still pass null texts, and a dead handle should give JNI_FALSE.